The thermo logger driver can run its own poll thread, and callers reach it from several threads at once. For example, TBdevice's acquisition thread reads temperatures while another caller refreshes the filters or opens and closes a second logger. No test covers this mix today. A broken lock or a reading torn mid-update would only appear in the field. I want a test that runs the poller and these callers side by side and confirms three things: every unfiltered reading stays sound, filtered readings arrive, and a second unit can be opened and closed repeatedly without disturbing the first.

The existing tests in this file drive the driver from one thread against a virtual clock, as the LabView test shows with its single `LabView` call and the check on elapsed clock time. The driver is built from an `Environment` that supplies the clock, the settings, an `openPort` factory and a `pollThread` switch. With `pollThread` set, the driver talks to the logger on its own thread, and public calls like `GetTemp`, `GetColdJunction`, `UpdateFilters`, `GetCycle`, `OpenUnit` and `CloseUnit` presumably meet that thread under the driver's lock. Nothing exercises that meeting point, so I want a test that does.

I build the driver by hand rather than through a shared rig, because I need `pollThread` on and a separate simulated `ThermoLoggerModel` per port. `openPort` indexes an array of three models, so unit 1 and unit 2 each get their own `FakeSerialPort`. Unit 1 is set to resolution 13 and all eight channels to type K. The poller probably waits on virtual time, so one thread advances the clock by 5 every 200 microseconds, as real time would pass.

The test runs four kinds of worker alongside it:
- Two readers loop over channels 1 to 3. One passes `false` for the last `GetTemp` argument and the other passes `true`, which I take to select the filtered value. Each reader also calls `GetColdJunction`.
- A third thread calls `UpdateFilters` and `GetCycle`.
- A fourth repeatedly opens unit 2, sets a J channel on it, and closes it.

A reading is sound when it lies within 40 of 1500 + 500 × channel, which needs `std::abs` on a long and hence `<cstdlib>`. The filtered value may still be settling after a filter refresh, so an out-of-range filtered reading is not counted as wrong. Only the unfiltered reader feeds `wrong`. A `GetTemp` that returns false is skipped instead of being counted either way, since early on there may be no sample yet.

For termination I avoid a fixed sleep. The main thread polls every 10 ms until each reader has at least 2000 sound readings and unit 2 has been reopened at least 20 times, or until a 60-second deadline passes. It then sets `stop`, joins every thread, and only then checks the counts. The thresholds show that work really interleaved, and the deadline keeps a deadlock from hanging the suite. All counters are `std::atomic`, so the test itself adds no data race. It is probably worth running under a thread sanitizer too. `CloseAll` at the end leaves unit 1 closed before the poller and models go out of scope.

The test pins down four outcomes:
- `wrong` stays 0.
- Both readers reach their counts.
- Reopening unit 2 keeps succeeding.
- No call blocks forever.

The new includes for `<atomic>`, `<chrono>`, `<cstdlib>` and `<thread>` are the only other edits in this file. If the test exposes a missing lock in the driver, that fix belongs in the driver itself, and its locking still needs a look.